The end-to-end rejoin test checks whether the host logged the joiner's return only after both processes have finished. Its summary line says where the joiner left and where the game ended, but not at which update the joiner came back. I want the test to record how far the host's game had moved by the time of the return, and to report it. That figure shows how much room a shorter game would have to leave.

Right now the test relaunches the joiner with its output going to again.txt. It then polls host and joiner until both finish and compares the second run against the reference. Only afterwards does it search hostLog for "has rejoined the game", failing with "the host saw no return" if the text is missing. So the moment of the return is never captured. By the time the check runs, the host's output already covers the whole game, and the summary can give only first.last and the final outcome.

I'll move the rejoin check up to right after Launch. WaitUntil polls hostLog for the rejoin message, bounded by START_SECONDS and watching both host and joiner. The moment it matches, ReadRun on host.out gives a snapshot, atReturn, whose last update is how far the host had got. With the wait in place, the later find check is redundant, so it goes. A host that never sees the return now fails inside WaitUntil, probably earlier and with the "the joiner is back" label. The summary then prints first.last, atReturn.last and reference.last. One edge case: host.out may be partly written when it is read, so atReturn.last is a lower bound, and ReadRun probably needs to tolerate a trailing partial line. The comparisons, SYNCERROR scan and HumanTeams check stay as they are.